Every voucher screen (production, order, quotation, challan, slip) carries its own copy of the rule that a document opened for viewing or deletion ("V" or "D") cannot be saved or printed again. These copies drift apart. The rule should live in one place so all screens behave the same and stay that way.

Right now frmproduction::setMode loops over the "Save" and "Print" toolbar actions and disables them when a file-local ShowsOnly says the mode is "D" or "V". frmOrder has the same predicate as ShowsOrder, the challan screen has it as ShowsChallan, SlipScreen as ShowsSlip, and frmQuotation as its own ShowsOnly. Each one repeats the toolbar loop. I'm pulling the loop into a single shared EnableStoring(toolbar_, mode) and exposing ShowsOnly from the shared voucher helpers, then deleting the local copies. Order still needs ShowsOnly in onToolbar, and Quotation needs it for the Mail button, so a shared helper that only toggles the two buttons wouldn't cover every use.

In this file, setMode becomes one call, and the anonymous-namespace ShowsOnly has to go so it doesn't clash with the shared one. For tests, I want setMode with "V" and "D" to disable Save and Print, and "I" or "M" to enable them, on every screen. If a toolbar has no such button, nothing should happen.